In the system-wide startup list, a link in a "*.wants" folder that uses a relative path (such as "../getty@.service") to point at an administrator's unit in the system folder is mistaken for a base-system unit and hidden. Such links should be listed like links with absolute targets.

Right now isBaseUnit takes the raw linkTarget result. It treats the unit as an administrator's own only when that text starts with the system folder followed by "/" or with "/etc/". A relative target like "../getty@.service" starts with neither. So when its file name, getty@.service, is in the base set, the function returns true and the admin's tty8 instance drops out. The absolute tty9 link next to it is kept correctly.

I'll resolve a target that doesn't start with '/' against the link's parent folder, using PathText::parentFolder, and run it through PathGuard::normalize so the ".." collapses. I'll also normalize the folder before comparing, so trailing slashes or dots on its side can't break the prefix match. The systemd- check keeps using only the last component, so the relative case doesn't affect it. The existing test should gain a relative getty@tty8 link and expect "Admin's getty tty8" to be listed before tty9.